When a script hits a WAIT, the prompt only says "Waiting... Press OK to continue" and gives no way out except continuing. Users want the prompt to show which line paused, and to let them stop the whole run from there instead of resuming.

Today waitForUser sets m_waitingForUser and shows a prompt with fixed text. Its callback takes no argument, so all it can do is clear the flag and call m_motion.clearAllAtTarget() so that the next line waits at least one more update tick. The user cannot tell which line is waiting, and the only way out is to carry on. I'll build the text from m_script.lines().currentLine() and ask for a callback that receives a PromptAnswer. On Stop I clear the flag, halt(), and return early, skipping clearAllAtTarget. That step only exists to set up the next line, and no next line will run.

halt() only stops the runner. The application-level teardown lives in Application::stopAll, so the runner also needs a stop listener, set next to setStateListener, that the Stop path calls. showPrompt has to take the answer-carrying callback, and every other caller needs a look so it still fits. Tests should check that OK still resumes and clears at-target. They should also check that Stop halts, calls the listener exactly once, and leaves m_waitingForUser false.